The serial line settings cannot be checked in tests today. ApplyTtyLine builds the termios2 words for raw mode and sends them straight to the tty, so the only way to observe the result is to read the tty back. The tests use a pty, and a pty reads back 8 data bits and no parity whatever it was given. So data-bit sizes, parity modes, stop bits and flow control that a real adapter would receive go unchecked. The wanted outcome is that the exact modes for a given line can be computed and checked without a real port. Applying them to a tty must behave exactly as it does now.

ApplyTtyLine reads the tty's current termios2 with TCGETS2 and then changes it in place. It clears the input-processing flags and sets INPCK, IXON and IXOFF from the line. It turns off OPOST and the canonical, echo and signal local flags. It rebuilds the size, parity, stop-bit, hardware-flow and baud bits of c_cflag and sets BOTHER with equal input and output speeds. It sets VMIN to 1, VTIME to 0 and the XON/XOFF characters. Then it writes the result with TCSETS2 and sets DTR and RTS. All of this mapping is tied to the fd, so the only check a test can make is a read-back from a tty.

That read-back does not work on a pty. A pty reports 8 data bits and no parity regardless of what it was given, so a test on a pty cannot tell 5 bits from 8 or odd parity from none. I want the mapping from a TTtyLine to the kernel's words to be a pure function that a test can call and inspect.

I could pass a termios2 to and from a helper. But that puts the Linux termios2 struct in the header and ties tests to its layout. Instead I'll declare a small plain struct in the header, TTtyModes. It holds only the words a line touches: the four flag words, the two speeds, and VMIN, VTIME, VSTART and VSTOP as bytes. TtyLineModes takes the current modes plus the line and returns the new modes, with the same clears and sets as today. ApplyTtyLine becomes a thin shell. It reads termios2, fills a TTtyModes from it, calls TtyLineModes, copies the ten fields back and writes the result. DTR, RTS and the return value stay as they are. Passing the current modes in matters. Bits the line does not concern, such as the other c_cc slots and the flags outside the masks, must pass through unchanged, as they do now. The header comment should say so.

Some edge cases need care. The copy back has to cover every field the old code touched and nothing else, or some setting is silently lost. The speeds are uint32_t, which matches the kernel's speed_t width here. The c_cc entries are bytes, so Vmin through Vstop as uint8_t fit. The aggregate initialisation order has to match the struct's declaration order exactly: IFlag, OFlag, CFlag, LFlag, then ISpeed, OSpeed, then the four characters. A swapped pair would compile without complaint.

In the same spirit, TComm should expose the TTtyLine it builds from its properties, so component tests can check that step without a tty. ApplyCommState then just applies that line. Its header needs SerialTty.h. The unit and component tests can then assert on the line the component gives the tty rather than on pty read-back.

A platform test of TtyLineModes should cover each data-bit size and each parity: none, odd, even, mark and space. It should check CSTOPB for non-zero StopBits, CRTSCTS for hardware flow, and IXON, IXOFF and INPCK from their flags. It should check that both speeds equal BaudRate with BOTHER set, and VMIN 1 and VTIME 0. Most important, it should feed in unrelated bits and confirm they come back untouched.